When an importer plug-in throws from a call such as getName, id, version or getFileFilters, the whole orvhost command fails. The exception can also escape after its module is already unloaded, so even reading its message is unreliable. One broken importer should instead be recorded as a failure naming the operation that failed, and the other importers should keep working. Failures should be printed to stderr exactly once, including when setup itself fails. Users also want to limit a command to the single importer they name, and get a usage error when no importer has that name.

Today PluginHost loads every module in its constructor and keeps a vector of Importer values. Only load problems go into failures_. Importer::name() and modulePath() convert on every call, so name() calls plugin->getName() each time a command asks. Commands call into plugins directly, for example importer.plugin->version and importer.importer->getFileFilters. Each command also prints failures itself through its own reportFailures helper. The destructor just pops importers in reverse order.

The trouble is where a plugin exception ends up. If getFileFilters throws, the exception leaves the command, and the local PluginHost is destroyed during unwinding. That unloads the module whose code the exception object depends on, so an outer catch that calls what() may be calling into unloaded code. And one misbehaving importer aborts a listing that could have covered all the others. So the exception has to be caught while the module is still loaded, with the message copied into a std::string right then. The host is the only place that knows the lifetimes, so I am putting a templated attempt(importer, operation, call) on it. On a throw it records a failure naming the operation and takes the importer out of use. Wrapping try/catch around every call site in the commands would repeat this logic and still leave ordering mistakes possible. One caveat goes in the comment: a HostError thrown inside the call would be taken for the module's own error, so the call has to stay narrow.

Removing an importer from use while a command walks the list has consequences. Importers become unique_ptr in loaded_, which keeps their addresses stable, and inUse_ holds raw pointers. importers() returns a copy of inUse_, so an erase during the loop is harmless. getName is asked once at load inside attempt, and a null result becomes an empty name. The result is stored in a plain name field, as is the module path, so nothing later can throw just from reading a name. requireImporters and acceptorOf stop being const because they can now change what is in use. The plugin deleter gets a report callback, so a destroyPlugin that throws also joins the failures.

Reporting moves into the host. reportFailures prints only what has not been printed yet, using a counter, and both the destructor and the constructor's catch rely on it. A constructor that throws has no destructor run, so the constructor catches everything, unloads, reports and rethrows. Restricting to a named importer happens after loading; when no importer has that name, the host throws HostError Usage. The commands change alongside: they drop their local failure helpers, pass context.importer in, and go through attempt.

Tests should check several things. A module throwing from getFileFilters or version appears as a failure naming that operation, and the other importers still appear in the output. listPlugins returns NotAPlugin when any failure exists. Each failure is printed exactly once, even when construction throws. An unknown importer name gives a usage error. Modules unload in reverse load order.